A sounding pad redraws the blob view every frame, and on the software renderer (llvmpipe) that frame costs the process a lot of CPU. There is no benchmark that measures it. Before we can make it cheaper, we need a measurement of the blob view's frame that counts the CPU of the whole process, including llvmpipe's threads. It should run at scale 1 and 2, both while the shape animates and when nothing in the blob changed. It should also separate the view drawn on its own from the view drawn inside the editor, where the controls beneath it are drawn too.

The benchmarks here time editor frames, for example BM_SoundViewFrame at scales 1 and 2. None of them isolates the blob view, the part that redraws continuously while a voice sounds. It is also the part I want to speed up, first by skipping texture uploads whose data hasn't changed and then by copying an opaque shader result straight into the frame instead of drawing it as an image. For either change to count as a win I need a number for it before and after, and the number has to include llvmpipe's rasterizer threads. Thread CPU time on the calling thread would miss most of that work, so I'll use MeasureProcessCPUTime.

I'll write one helper, blobViewFrames, with two registered variants. The in-editor variant uses the Bench editor on tab 0 and draws only blobView's rectangle. That rectangle still pulls in whatever controls sit beneath it. The alone variant builds its own IGraphics at the view's size with a NanoVG backend and the bench clock. It attaches a fresh SpectraBlob at the origin, with its canvas translated back by the view's offset, and points it at pad 0's sound. Comparing the two variants shows how much of the cost belongs to the neighbours.

The second argument picks the case. With 0, every frame sets one voice and calls startAnim, so the mesh and texture data are new each time. With 1, the blob is only marked dirty, as it would be after a brush stroke or a redraw of a neighbour, and its data stays the same. This is the case the upload-skipping should make cheap. Every frame advances b.now by 1/60 and draws the blob's rectangle. It ends with glFinish, because otherwise the GL work queued for a frame would spill into the next timing.

Ten unmeasured frames come first. They get past the initial allocation and texture creation, which would otherwise skew the short runs. I report in milliseconds and name the arguments "scale" and "unchanged" so the rows read clearly. Whether the copy gives the same pixels as drawing the image is for the pixel tests to check. The benchmark only measures cost.